The goods editor stores whatever is typed. Text and memo fields keep control characters, and a price of any size is accepted, so an absurd price can wrap the stock's value. Text should be stored without control characters, and prices too large to mean anything should be refused.

Today toStore in the goods model passes Text and Memo values through unchanged as v.toString(). For a money field, an empty member price (price2) becomes a null value, and anything else goes straight through MoneyFromText(t).raw(). Nothing stops a price of many digits. Once it is multiplied by a stock quantity or summed, it can run past 64 bits. The shared arithmetic now throws MoneyOverflow rather than wrapping, but it is better to refuse such a value when it is stored than to fail later in a report. The money type's isInputSized check gives the same bound the typed boxes use elsewhere, so I use that here and return std::nullopt, which this function already returns for values it cannot take.

For the text kinds I call ansi::withoutControls. Memo passes true as a second argument, probably so that line breaks survive in a multi-line note, while single-line Text removes them. So Text and Memo stop sharing a case. A test should check that a price of 100000000 is refused, that 99999999.99 is stored, that an empty price2 still stores null, and that controls are removed from Text while Memo keeps its line breaks.